Batch mode reads only count files and Genepop files, so anyone holding variant calls in VCF or BCF has to convert them before testing Hardy–Weinberg equilibrium site by site. The batch runner should accept VCF/BCF files directly, with users selecting this by `--vcf` and optionally `--pops`, `--region` and `--list-regions`. Each site becomes a unit. A run should reproduce under one seed even though many sites each draw their own random streams, and listing regions should print the regions without running any tests.

Right now run_batch takes its BatchOptions by const reference and picks the InputKind from options.genepop alone: genepop_input() or count_file_input(). Nothing reaches VCF. The parser already sets options.vcf, pops, regions and list_regions, and it rejects VCF-only options when --vcf is absent. So the runner has to branch on them.

The first check is for --list-regions together with --vcf. That is a pure listing mode, so it returns list_vcf_regions early, before the standard-stream checks and before any temporary rows are opened. Otherwise I copy the options into a mutable local, because the VCF path has to change them. prepare_vcf_run fills a VcfRunSettings and can fail in two ways. A usage mistake, probably a bad region or pops file, exits with 2. Anything else exits with 1, so I pass a flag back to tell them apart. The settings live in a shared_ptr handed to vcf_input, which gives an InputKind I keep in an optional. I prefer that to a static kind, since the input has to carry per-run state.

Seeding needs care. analyse_unit falls back to time(nullptr) per unit when no seed is given, and that would give every site its own unrelated base seed. Per-site streams are now derived through permutation_seed(seed, stream_key) from one shared seed. So for VCF I fix the seed once for the whole run and set seed_given. Tests should pin several things: --list-regions prints and exits without testing, a bad --region yields exit 2, and two runs with the same --seed give identical p-values per site. The Genepop and count-file paths should be unaffected.